When an MRAID banner opens a second, two-part expanded page, neither page is told the whole story. The new page starts with only a visibility notice, without the screen and device facts the banner's own page got on load. The banner hears a bare "expanded" or "default" state change, with nothing about being covered by the new screen or shown again. Creatives that read size, viewability or screen data after these transitions act on stale values. Each page should get a complete, ordered picture: the new page its starting facts once, the banner its state with its current layout.

Today a small helper sends a lone "onStateChanged" to whatever ad view it is given. In finishAppearing the supplemental page gets its ready event and then "expanded" in separate dispatches, and the slot's banner view also gets "expanded". In finishDismissal the banner gets "default". In viewDidAppear the supplemental page only gets "onAdVisibilityChanged" with "1". The slot's MRAID handler, which knows the screen info, the viewability and the measured frames, is never asked. So the banner's viewability and size go stale while it sits under the new page, and the new page never receives the opening facts the first page heard before its ready event.

I route the banner's state changes through the shared state-report step with the slot's MRAIDEventHandler, so the state goes out with whatever the handler measures at that moment. The resize path elsewhere does the same, and one mechanism keeps the ordering rules consistent. In viewDidAppear I ask the handler for the events meant for a fresh page on this controller's own view, add the visibility notice at the end, and send them all in one dispatchSDKEvents call. That way nothing arrives in between and the visibility notice never comes first. The supplemental page's own "expanded" also goes out through the batched call, using the shared state event.

Edge cases follow from this. With no slot, the banner step does nothing, and with no slot or no handler the new page still gets its visibility notice. viewDidAppear can run more than once, so I need a toldPage_ member in the header to make sure the opening facts are sent only on the first appearance. Later appearances get visibility alone. Tests should check three things. The supplemental page gets the handler's page events exactly once, ahead of the visibility notice. The banner's "expanded" and "default" come with updated layout data. And a missing handler still leaves the visibility notice in place.